A method's filter preparation takes three loose arguments: a mode flag, a sorted flag and a last-draw index. The mode flag does nothing, and callers have to call LoadDraws themselves before preparing a matcher. Methods also reach config and draws through the whole stat list. The wanted outcome: preparing a matcher takes only the reference point it needs (last index and sort order), and the resulting matcher can run in parallel. The number-method tests should follow this new form.

Today PrepareMatches(selected, mode, sorted, lastIdx) is virtual on TCustomStat. Its base version and the tuple override ignore every argument after the selection. ApplyFilter calls LoadDraws itself and then passes remove as "mode", which no method reads. I am moving the reference point into a small MatchContext of {lastIdx, sorted} and dropping mode. PrepareMatches will read whatever reference draws it needs itself and return a matcher that cannot change, so it can run on every core. Matches keeps its old signature for existing callers and builds {lastIdx, sorted} from it. Its mode argument stays and does nothing. Construction moves from TStatList to a MethodContext of draws and config, with an empty draws array used when none is given. I considered just adding a parameter to the existing list, but then every override would still carry a dead flag.

In this test file, the three call sites in PositionAndExtra, PreparedMatchesAgreeWithValues and FilterKeepsOrderInPlace pass false, false, 0. Each becomes {0, false}, so their behaviour is the same. The tests should still show that the extra-number method filters nothing, that prepared matches agree with CombValues, and that in-place filtering keeps the order of what it keeps. The difference tests are different: there, sorted alternates by round, and those calls should keep passing it through the context.